The editing benchmarks do not measure selecting a whole large document from the keyboard, or what it costs to hand that selection to the system as the primary selection. Selecting from the start to the end of a multi-megabyte document with Shift+Ctrl+End should stay fast. The text of the selection should be produced only once the selection has settled, not on every keystroke. We want a benchmark at several document sizes that reports these two costs separately. It should also fail loudly if nothing is offered or if the offered text is incomplete.

The benchmark file already builds large documents through a bench editor on the fake host. It times typing, Enter and Backspace, delete-all with undo and redo, bold over everything, pasting, and undo memory per character. Nothing in it covers the primary selection. That path matters because the intent is for a key that extends the selection to only mark it as something to offer. The real work of building the selected text then happens when the primary-selection timer fires. If the key did the copy eagerly, Shift+Ctrl+End over 10 MB would stall. The existing benchmarks would not show that.

I will add a benchmark parameterised by megabytes: 1, 3 and 10. It converts the megabytes to a paragraph count with kParagraphChars and attaches an in-memory clipboard to the editor so the offered text can be inspected. Each iteration puts the caret at the first offset of paragraph 0 and calls UpdateCaret. It then times KeyDown(VK_END, {ssShift, ssCtrl}) on its own. After that it checks that the fake host has a timer pending under kPrimarySelectionTimerId, and times TimerFired for that id on its own. I use manual time, so the iteration time is the sum of those two measurements and the setup is excluded. The median of each is also reported as its own counter in milliseconds. A fixed three iterations keeps the 10 MB run bearable.

There are two edge cases. First, if no timer is pending, the benchmark must not quietly measure nothing, so it reports an error with SkipWithError. Second, the offered text must be at least paragraphs times kParagraphChars long. Otherwise the run would be timing a truncated offer, and it is skipped with an error too. I use a lower bound because separators between paragraphs probably add characters.

The next round needs a fresh offer for the same selection. Once an offer has been made, repeating the key might not schedule the timer again. So the benchmark clears the clipboard's primary text, clears the editor, refills the document and formats it again. None of that is timed. The header comment should list the new case, and the file needs the memory clipboard include. The cell-editor and key-map tests cover correctness elsewhere; this benchmark only fixes the cost split and the completeness of the offered text.